The benchmark that costs out the parts of the streaming Nemotron model builds its encoder cache inputs with hard-coded shapes: 24 layers, 70 frames of channel context, 1024 wide, and 8 time steps. Any model variant with different dimensions gets fed wrong-sized tensors. The benchmark should size these caches from each model's own metadata so that it works for every variant.

Right now `costsOfTheParts` loads the encoder from the variant folder and fills the `mel` features with zeros. `cache_channel` is always {1, 24, 70, 1024} and `cache_time` is always {1, 24, 1024, 8}. Those numbers only hold for one model size. Any variant whose encoder has a different layer count, hidden size or context window would fail to run, or would be measured on mismatched inputs. The model folder already has a `metadata` file that describes these dimensions, so the benchmark should read it rather than carry its own copy.

I'll load `NemotronStreamingConfig::fromFile` on `folder` joined with `metadata` and take `cacheChannelShape` and `cacheTimeShape` from it. The folder path is a `std::filesystem` path and the loader probably takes a QString, so I'll convert it and append '/' and the metadata name. The header needs including. I'm leaving the mel frame count and `cache_len` alone. A quick check is to run the benchmark on at least two variants and confirm the encoder accepts the zero caches.